The selection-node agent that `run_agent` starts does not set up the interface capabilities that the other interop agents and daemon tests now rely on. The old packet test fake's platform-adjacency flag no longer provides them. The agent has to bring up real capabilities before the port manager starts so that its ports behave like the other harnesses. If that set-up fails, the agent has to report an error instead of running half-configured.

Right now `run_agent` sets `PTP_PROC_NAME` and then chains `tessel_issu_init`, `scenario::start_checkpoint` and `tessel_port_mgr_init`. If any of them fails it prints "error port manager" and returns 1. The other harnesses used to get interface capabilities by setting `pkt_fake.platform_adjacency` on the test fake. They are moving to `interop::intf_caps_start`, which takes the platform-adjacency choice as a bool. The daemon process tests call it with false, just before the checkpoint store comes up. This agent never set the fake flag, so the matching choice here is false as well.

I'll add `interop::intf_caps_start(false)` at the front of the same short-circuit chain. That way a failure reuses the existing error line and exit code, and nothing later in the chain runs. A separate check with its own message is possible, but the message here is already generic, so one chain is simpler. I'm not adding a stop call, because the agent runs until its process exits. That choice still needs a look against how the other call sites tear down. A test should pin down that the selection node gets past port-manager init with capabilities present and without platform adjacency.